Three places in the Linux platform code each have their own small class that opens a file and holds an exclusive lock on it: the sandbox opening, the SSL cache header counters, and the pending-moves file. The copies have drifted. The pending-moves one omits close-on-exec and ignores a failed lock, while the other two treat a failed lock as a failed open. I want one shared, consistently behaving way to hold a locked file, and sandbox opening should use it. Its behaviour must stay the same: concurrent openers seed a new sandbox one at a time, and opening fails if the lock cannot be taken.

Today `OpenSandbox` builds a local `SandboxLock` on `layout.LockFile()` and returns nullptr when `IsHeld()` is false. The constructor opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then closes the descriptor if `flock(LOCK_EX)` fails. The SSL cache's `LockedFile` is the same code under a different name. The pending-moves `LockedFile` opens without `O_CLOEXEC` and keeps the descriptor even if `flock` fails. That is the drift I want gone, not three more hand-written destructors to keep in step.

I'll move descriptor ownership and the open-and-lock into one shared Linux header. Sandbox opening and the other two callers then include it. Here I drop `SandboxLock` and its `fcntl.h`, `sys/file.h` and `unistd.h` includes, and construct the shared `LockedFile` directly. `IsHeld` becomes `IsOpen`, and the comment explaining why seeding is serialized moves to the call site. I'm not wrapping the shared class in another local class, because this caller needs nothing beyond holding the lock for the scope. The SSL cache does need more: it reads and writes through the descriptor, so it keeps a thin wrapper. The shared class has to give the same guarantees as `SandboxLock`, or this caller silently loses the failed-lock check. I need to confirm that in the shared header, including close-on-exec.

A test should open the same new sandbox from two processes or threads at once. It should check that the profile is created once and both openers see the same saved profile. It should also check that an uncreatable lock file makes `OpenSandbox` return nullptr.